The test entry point always creates a QGuiApplication, so any test that builds a QWidget aborts, because widgets need a QApplication. I want widget-based UI code to be testable under the same headless setup and private settings folder, while non-widget test builds keep working.

Today main() sets up the headless environment, including XDG_RUNTIME_DIR, then constructs a QGuiApplication before InitGoogleTest and RUN_ALL_TESTS. That is enough for pure GUI or model code. Qt, however, refuses to create a QWidget unless the application object is a QApplication, so widget tests cannot run. I could switch everything to QApplication, but that pulls in QtWidgets for every test binary, including ones that should not depend on it. Instead I pick the type at compile time: when PLOTYRA_TEST_WIDGETS is defined I include QApplication and alias TTestApplication to it, and otherwise the alias is QGuiApplication. The rest of main() stays as it is.

The build files still need a look. The widget test target probably has to define PLOTYRA_TEST_WIDGETS and link Qt Widgets, while the other test targets leave it off. A simple test that constructs and shows a small widget under the offscreen setup would confirm the flag reaches the compiler and nothing crashes.